When the direct client reuses a kept connection, the robot may have sent bytes on it while it sat idle, such as a time-out reply. Those bytes are then read as the reply to the next request, which produces wrong results. A connection that has anything waiting to be read, has ended or has failed should never be reused. The next request should go out on a fresh connection instead.

Today take_idle pops connections off the back of the pool and returns the first one younger than MAX_IDLE_AGE. The only thing it checks is age. An idle connection that the robot has closed, that has an error pending, or that holds stray bytes the robot sent unasked is handed out as if it were clean. Those stray bytes then get parsed as the response to the next request. The reuse check in libcurl only looks for the end of the stream, so copying that check would still accept stray data. The right test is whether the socket is quiet. A non-blocking recv with MSG_PEEK on the native handle of one byte does this. If it fails with EAGAIN or EWOULDBLOCK, nothing is waiting and the connection can be reused. A return of zero means end of stream, a positive return means bytes are waiting, and any other error means the connection is broken. Each of those disqualifies it, and the loop simply moves on to the next pooled connection, or returns nullptr. This needs <cerrno>. errno must be read straight after recv.

A test should keep a connection that the robot writes stray bytes to after replying, wait briefly, and then send a second request. That request must get its own status, 201, and not the stray bytes.